The report's measure command builds the field-file name on its own, with a private format string for "eh_EMS.#NN". If the naming rule used when the field file is written ever changes, the suggested korvane-inspect path goes stale without any warning. The command should name the same file the run actually writes.

Right now measure_command formats "eh_EMS.#%02d" from p.control.nfile into a 16-byte buffer with snprintf. It joins that to the control file's parent folder and normalises the path. The rule is copied from wherever the field file gets named. If the two copies drift apart, the report points users at a file that doesn't exist, and nothing catches it. The fix is to call the shared field_file_name helper from fieldfile/field_file.h instead. I probably don't want to introduce a new helper here; a single source of truth is the whole point. That also lets me drop <cstdio> and the fixed buffer, which removes any worry about truncation for large nfile values.

The folder join and lexically_normal handling stay as they are, and so do the --source argument and the "korvane-inspect " prefix. I still need to check that field_file_name takes the same type as nfile and returns something fs::path can join. A test should check that the command's file component equals field_file_name(nfile) for a one-digit and a two-digit nfile.